During a run that skips many empty blocks, the bootloader step spins inside a nested event-processing call. A Stop or a window close can then re-enter the engine mid-step, or leave work running against an engine that is gone. The final result box also goes to a process-wide prompt rather than the run's own. The engine should give up its thread between skipped blocks so Stop stays responsive without re-entrancy, and each run should report to its own prompt.

Right now, StepBootloader loops over empty blocks. When a progress window is present it calls host_.processPendingEvents, which the CLI wires to QCoreApplication::processEvents. It then checks the modal result and yields. That nesting means a Stop or a new StartRun can run while we are still inside StepEngine. The outcome message goes through CurrentPrompt(). I'll swap the processEvents hook for a post(continuation) callback and a Prompt* in RunSurroundings. When there is a progress window and a post, the engine posts one continuation per empty block and returns. Each continuation carries the current runNumber_, and ContinueAfterSkip ignores it if the run has changed or stepping_ is cleared. StartRun and FinishRun both reset stepping_. The CLI posts to a local QObject declared before the engine, so it is destroyed after the engine, and its queued calls are dropped.

The test harness has to follow. EngineHarness gets a posted deque, and Pump drains instrument answers first, then posted continuations. Before each continuation it fires onPendingEvents to stand in for the waiting events. Tests should cover a Stop during a skip run that finishes cleanly, and a stale continuation after a restart that does nothing.